Reading the controller is planned by fixed gap limits: the caller says how many unasked bits or registers a request may read across, and the same limits apply whatever the link is. On a 9600 ASCII line an extra request costs far more than on fast RTU, and over TCP only the round trips count. So plans are either wasteful or split too often. Reads should be planned in the least time on the actual link, from its frame mode, speed, character size and reply delay. They must still never span an address the controller refuses, and the same entries must always give the same plan.

Right now `PlanTable` sorts and deduplicates the asked addresses of one table and then works greedily from the lowest one. Each request reaches as far as it may. It stops at the most items of the code, at a gap wider than the table's `BridgeLimits` allowance (bits or registers), or at a pair of neighbours that `AllDevicesBetween` rejects. The tests feed it `kNoBridge` ({0, 0}) or `kAnyGap`, and the rows like "GapBridged" and "EachKindItsOwnLimit" pin numbers that mean nothing about the wire.

The real question is time. A request of its own costs the reply delay and a fixed frame overhead. Reading across unasked items costs their characters. In ASCII at 9600 7E1 the reply delay and the overhead of 28 characters equal about 9.4 registers at 4 characters each, or 18.8 bytes of bits. RTU has 13 characters plus two 3.5-character silences, which with the reply delay at 9600 8N1 is about 14.8 registers. At 115200 8E1 the silence is 1.75 ms, so a request is worth about 77.2 registers. Over TCP every gap is worth reading across. So the parameter should be the link's cost, and `PlanReads` should take that instead of bridge limits. The `Scanner` constructor should pass it through as well.

Once the cost is per character and per request, greedy is no longer right. A long reach can force a worse split later. So I plan each table by dynamic programming from the last asked address back to the first. `best[i]` is the least time from `asked[i]` onwards, and `ends[i]` marks where its first request ends. For each start I extend the request one address at a time. I stop when `joins` says a hole lies between two neighbours, or when the span would pass the most items. I also stop once the request alone already costs more than the best found, since a longer one costs no less. Ties go to the longer request, so the result is deterministic and takes fewer frames. An empty table returns at once.

The `Scanner`'s `Split` path also used `PlanFor` with default `BridgeLimits{}` to break up a refused request. It needs another approach that does not depend on a cost. It should take the refused request's addresses, cut them into runs of consecutive devices with nothing read across, and go device by device when the request was already one run. `PlanFor` then becomes `Attach`, which just distributes entries to given requests. The header comment should describe least time rather than fewest requests.

For tests, I replace the bridge rows with threshold pairs for each link. On ASCII, D100 and D110 join, but D100 and D111 stay apart. M0 and M159 join, but M0 and M160 do not. RTU joins D100–D115 but not D116. Fast RTU joins D0–D78 but not D79. TCP reads D0–D124 in one request. The hole cases move to `kTcp`, and the 125-register and 2000-coil limits stay. The random comparison against `FewestRequests` stays meaningful only over TCP, where time is simply the request count, so it is renamed for that. It shares `TableDevices` through a cached `DevicesOf`.

The strongest check is a brute force. For up to 12 addresses of a table I try all 2048 cut patterns, drop any split whose requests are impossible (quantity outside 1 to the most items, or a span crossing a device hole), and price each request with `modbus::ReadTime`. I then assert that `conversion::PlanTime` of the plan equals the sum of the least times for each table. I run this across ASCII, both RTU links, TCP and a slow-reply 19200 ASCII link. The cases include scattered registers and bits, the holes around T and D4095, X and Y for coils and for inputs, and both item limits. Each plan must also have only possible requests and a slot for every entry.